Checking a plugin (is it applied, not applied, malformed, or neither) has to borrow shared state from the patcher to work. It swaps out the patcher's change callback and puts it back afterwards, reads the replacement text from the runner at the moment each change is reported, and works out whether anything was skipped by comparing a running tally before and after. The patcher is being reshaped so the main window and the command-line tool share a simpler core. The check should get everything it needs from one plugin run of its own, with the same verdicts as today.

CheckPlugin makes two dry runs. It first moves `patcher.onChange` aside and installs a lambda that records, for each change, whether a TakeOff run applied it. It then turns on undo, runs the plugin backwards, undoes the writes and reverses the list so it lines up with the forward order. The second lambda, for the Apply run, tracks allApply and allThere and keeps the first malformed change, the first change that is neither applied nor there, and the first change that does not apply. For each of these it fetches the replacement text through `patcher.runner.RD()`. Skipped changes are found by reading `patcher.tally().skipped` before and after the run, and the old callback is restored at the end.

The patcher is losing the members this relies on. `runner`, `applier`, `counter`, `catalogue` and the `onChange` member are going away. `runPlugin` now takes a per-call visitor and returns a summary of that one plugin run. The check has to follow. The old shape was also fragile: if anything threw between the swap and the restore, the main window's callback would stay replaced, and the replacement text came from whatever state the runner happened to be in when the callback fired.

I could keep a patcher-wide callback and guard the swap, but passing the lambda straight to `runPlugin` confines it to the one run, with nothing to restore. The replacement text moves onto the outcome, so `Record` drops its second parameter and copies `outcome.replacement` alongside the other fields. Copying still matters because the texts an outcome points to change with the next change. Skipped detection becomes `applied.changes.skipped != 0`, read from this run's own summary instead of a difference of cumulative totals. Undo is now turned on and rolled back through `patcher.image`. The `step < there.size()` guard stays, so an Apply run that reports more changes than the TakeOff run still counts the extras as not there. The verdict order stays the same: malformed first, then applied only when everything is there and nothing was skipped.

Other callers of `onChange`, of the old constructor and of `patch` over ticked names need a look as well. Tests should pin down several things. A malformed change's recorded replacement must equal the text from that change's line, not a later one. A plugin with skipped changes must never come out as Applied. Both dry runs must leave the image bytes unchanged. Running a check must leave any visitor or state the main window relies on untouched.